The IT family's global volume, global volume slide and pan slide each run through their own separate entry points. The shared handlers for these effects serve only the other formats. The same is true of the tone-portamento test. The shared handlers should cover the IT family too, under its own rules, so that each effect has one path and one place to fix.

Today the header declares parse_it_pan_slide, parse_it_global_volume and parse_it_global_volume_slide next to the shared do_global_volume. The command dispatcher calls the IT variants directly. The IT rules differ from the rest in three ways. Global volume runs to 128, and a value over 128 changes nothing. The global slide keeps its own global_slide_param memory. Pan slides move 4 pan units a step, with x going left. Fine forms apply on the first tick. Both slides go through slide_step, which is file-static today. I mean to fold these rules into do_global_volume, parse_global_volume_slide and parse_xm_pan_slide behind mod_rule(p, RULE_IT_VIRTUAL_VOICES). I keep one function per effect rather than two parallel ones.

Because the pan slide now lives in another file, slide_step has to be exported. That means declaring it in this header with a comment on its x0/0y/xF/Fy semantics and dropping the three IT declarations. I also merge is_it_tone_portamento into is_tone_portamento, which now takes the player. Tests should pin a few things. Under the IT rule, a global volume of 129 is ignored while 128 is kept, and other families still clamp at 64. The IT global slide clamps at 128. A pan slide of xF moves left at once, and a plain 0y keeps sliding on later ticks.